Multi-line text areas currently behave like single-line inputs. Typed line breaks and long lines are not laid out as separate rows. The selection highlight and caret are measured across the whole value as one run, so they land in the wrong place once there is more than one line. The arrow, Home and End keys and mouse clicks cannot move between rows.

A textarea should break at its line ends, wrap long lines at word boundaries within its width, and scroll vertically. Selection, caret and keyboard and mouse navigation should follow those visual rows.

Separately, images drawn at a scaled size should be resampled cleanly and cheaply, not resampled again on every frame.

The field painter computes a single baseline today. Plain inputs are centred vertically, and a textarea is pinned to `c.y`. The whole `FieldDisplayText` is then drawn as one string from `x0`. For a selection, it measures the prefix up to `s1` and the span `s1..s2` across the entire value, fills one highlight box and draws three runs. The caret x is the width of everything before `fs.caret`. None of this accounts for `\n` or wrapping, so in a textarea the caret and highlight drift off as soon as a second line exists. There is also no vertical scroll offset in the painter.

I want one definition of "visual lines" that painting, caret placement and key handling all share. Otherwise clicks and arrows will disagree with what is drawn. So I'll add a line-breaking function next to `FieldDisplayText` and declare it in the header, along with a helper that maps a character position to its line. Single-line fields get exactly one line covering the whole text. For textareas I split on `\n` and measure each segment. If a segment doesn't fit, I grow a candidate end `fit` while the prefix still fits, then look back for a space and break just after it. A long word with no space breaks at `fit`. `fit` starts at `lineStart + 1`, so every wrapped line takes at least one character and the loop always progresses. The usable width is `content.w - 2`, but never below 8, so a collapsed box can't loop badly. The outer loop runs while `i <= text.size()`, so an empty value and a trailing newline each still produce a final empty line for the caret to sit on. Measuring with repeated `substr` calls is quadratic per line, but field contents are small.

Boundary ownership needs care. The line-lookup helper picks the last line whose start is at or before the position. A caret exactly at a wrap point therefore shows at the start of the next row, while a caret just before a `\n` stays at the end of its own row, because the next line starts after the newline.

In the painter, a textarea uses `LineHeightPx()` rows starting at `c.y - scrollY`, with the glyph box centred in each row. Single-line fields keep their centred position. Rows that fall wholly outside the content box are skipped. The selection is clamped to each row, so a multi-row selection paints a highlight per row in white-on-blue. The caret is placed on the row the helper returns, and the placeholder uses the same top.

The input code must follow. Caret placement needs the click's y to choose a row. Home and End should stay within the row, and Up and Down should move to the nearest x on the adjacent row. Ctrl, or a single-line field, keeps the old jump to start or end. Scrolling the caret into view also has to drive `scrollY`.

For scaled images, the current path hands every scaled draw to GDI+ `DrawImage`, which resamples each frame. When the destination rect is integral, I'll resample once into a picture cached on the source and blend it like an unscaled one. If that returns nothing (a non-positive size, or a dimension over 8192), the existing GDI+ path remains.

A test should type text containing a long line into a narrow textarea. It should check that the lines wrap into at least four rows, that the first row is exactly "first line", and that `scrollY` became positive. Then it should check that Home lands at the start of "third", Up lands on the row above at its start, and End lands at that row's end.